Converting files to age works only on the main window's selection. The command line's file-list handling is tied to encrypt-or-decrypt, so files listed there cannot be converted. Conversion should also be possible from the command line. As with the selection, the age passphrase should be asked once per run, after the first file's password, and wiped when the run ends. The dialog should leave no stray copies of it.

Right now ConvertToAge1Click does all the passphrase handling itself. It keeps a local string, a three-state Asked flag and a lambda that opens TAgePassphrase the first time it is called. It hands that lambda to ConvertSelection and then calls SecureWipe. The command line now needs the same AgeTargetSource, so RunCommandLine in this window would have to repeat the whole block. Instead I move it into a small object owned by the caller, with the wipe in its destructor. That way the wipe also happens if the run leaves early. The lambda captures this, so copying is deleted, and the object lives on the stack for the whole run. With this, the SecureWipe include can go from this file.

A cancel has to stick. Once the user cancels, every later file gets nullptr and the dialog is not shown again. RunFileList now takes the per-file step. RunDroppedFiles passes EncryptOrDecryptStep(shell), which probably keeps dropped files doing what they did before. I still need to check how the new listPassword argument defaults for that call. Tests should check that the dialog opens exactly once for several files, that a cancel skips the rest without asking again, that dropped files still encrypt or decrypt, and that the passphrase buffer is wiped at the end.